When an edited door style has not been saved and I leave the style editor tab, I am asked whether to save, but only Yes or No are offered. There is no way to change my mind and stay on the editor with my edit. Closing the main window while on the editor with an unsaved style edit is worse: it doesn't ask at all, so the edit is quietly lost.

Both ways of leaving should ask the same question and offer Cancel. Cancel should keep me on the editor with the edit intact, and the other page should not be worked out or shown.

Today `TForm1::TabChanged` calls `DoorStyleEditor->DoorStyleEditorTabExit()` inside a `Guard` whenever the previous page is the editor and the new one is not. It then goes on to show the new page, for example `DoorListTabShow` or the cut list. The page-level exit returns nothing, so there is no way for an answer to stop the switch. `FormClose` never consults the editor. It only asks `DoorListSave` whether the document may close. The editor's own exit probably needs to offer Cancel and report whether leaving may go ahead. I still need to look at that part.

My plan is for `TDoorStyleEditorPage::DoorStyleEditorTabExit` to return a bool, defaulting to true so that a failure caught by `Run` doesn't trap the user. When it returns false, `TabChanged` restores `FCurrentTab` and `PageControl` to the previous index and returns before any show handler runs. I could undo the switch after showing the other page, but then the cut list would already have been computed, which is the side effect I want to avoid. I must check that the nested `setCurrentIndex` re-entering `TabChanged` is harmless once `FCurrentTab` points back at the editor.

In `FormClose`, when set up and on the editor tab, the same exit check comes first. If it returns false, the window stays open and the door list question is never asked. The test should pin down several things. After Cancel, the dialog text is "Do you wish to save: " plus the style name and it offers Cancel. The tab remains on the editor, the stile width box still shows the edit, and the style is still unsaved. `FormClose` returns false after one more question. Answering No then moves to the door list. Returning to the editor shows the saved "2.25", leaving again asks nothing, and the style file is unchanged.